When the program starts and a driver daemon is already answering, driver set-up takes it as it is, even when it comes from another build of the daemon program than the one beside the program or already installed. After an upgrade, or after a rebuild during development, a user's old daemon keeps serving the new program, and the user has to stop it by hand. Set-up should notice that the running user daemon is of another build, or too old to say which build it is, and replace it with the current one. The system service belongs to root and is left running.

Right now SetUpDriver begins by calling environment.openDevice, and as soon as that gives back a handle it returns it. Nothing checks which program is answering. The daemon can report a build digest through a device request, which DaemonBuildDigest reads. What set-up needs is a comparison of that digest with the FileDigest of the daemon file it would start: the source it found, or else the installed target. When the two differ, the running daemon is stopped and set-up continues along its normal path of registering and starting.

The easy idea is to always restart whenever the digests differ. That would also try to stop the system service, which does not belong to the user, so I am adding an environment.systemDaemon predicate and only logging a notice in that case. A daemon that doesn't answer the build request at all is an older build and gets replaced. If set-up cannot compute the expected digest, because there is no file to read, it keeps the running daemon, since there is nothing to compare against. Stopping goes through a new environment.stopDaemon hook. In the real environment it calls StopDaemon on the default socket, and if that fails it keeps using the old daemon rather than failing outright.

The test needs a handle that answers the build request. It should reply to code 0x0022605C with a 24-byte buffer and put the digest little-endian starting at offset 16, or refuse when it has no digest to give. It must pin four cases against a daemon file "a" whose FNV-1a digest is known. A matching build: only "open device" is called. Another build, and an old daemon with no build request: the journal shows open device, stop daemon, open manager, open service ZQ_I2cIo, start registered, open device. The system service with a different build: opened and used without any stop.

The stopDaemon fake has to make the device unopenable and mark the service registered. Once that is done, the next open reports the file's own digest, and the reopened handle passes the check instead of looping forever.